Two separate lists decide the same thing. One says which document kinds print the issuer's registration number and the per-rate summary. The other says which kinds are checked before they can stand as qualified invoices. Nothing keeps the two lists in step, so a kind added to one can be missed in the other. The quotation is the awkward case: it carries the number but bills nothing, so it must not be checked. The check should follow from the carrying rule, with the quotation as the one stated exception, and a test should hold the two together.

Today `QualifiedDocumentCheck::applies` has its own switch that lists Invoice, DeliveryNote, FreeForm and Receipt and returns false for everything else. `carriesRegistrationNumber` in the qualified-invoice header answers the neighbouring question. Its comment still says "all but the vouchers", which does not explain why the quotation carries the number yet is never checked. I derive `applies` from `carriesRegistrationNumber(kind) && kind != Quotation`, so the exclusion is spelled out once. I could have kept the switch and only added a test, but then the same knowledge would still live in two places. The checker's source now includes the qualified-invoice header. I also reword that header's comments: the quotation carries the number so the customer sees beforehand what the invoice will say, and under today's rules without a number the documents print without the number and the summary.

The test walks every `DocumentKind` with the expected carries and checked values. For each one it asserts `carriesRegistrationNumber`, `applies`, and that `problems()` on an empty slip with no issuer is empty exactly when the kind is not checked. So an empty quotation raises nothing, and neither do DepositSlip and PaymentSlip. I am assuming `problems()` returns nothing when `applies` is false, which the last assertion relies on. A `SCOPED_TRACE` gives the kind's number when an assertion fails.